The fuzzer reads a table only front to back, through a stream with a window. A list that scrolls up asks for records from the last one to the first, and nothing checks that reading in that order gives the same records. The fuzzer should compare the two orders on the same input.

Right now the fuzz target builds a TableStream over the fuzz bytes with a window size of 1 + size % 512. It renders every cell into `windowed` through `cells`, then adds the warnings. That path only ever walks forward. A windowed stream may evict and reload records, so reading in reverse exercises another route through its buffer, and a fault there would go unnoticed. I will walk the same `stream.Table()` from RecordCount() - 1 down to 0. For each record I call HoldRecord first, then build a line that starts with a deletion mark ('*' or space), followed by CellText(cell, '.') plus '|' for every field. I prepend each line so the result reads in forward order.

To be comparable, this format has to match what `cells` writes for each record, and that still needs a check. The forward string has warnings appended after the cells, so I require that `windowed` starts with the backward text rather than equals it. An empty table gives an empty string, which passes trivially. Because this runs inside the existing try, a TableError thrown while reading backward replaces `windowed` with its message, as it already does for forward reads.